The path helper tests are three separate tests, and each feeds different inputs to a single function. The trailing-delimiter, file-name and extension functions are therefore never checked against the same paths. For example, nobody checks what changing the extension of a path that ends in a delimiter gives, or what the name of an empty path is. I want one set of sample paths checked against all three functions, so that the functions can be compared and gaps are obvious. A failure should also say which path caused it.

Today the tests for IncludeTrailingPathDelimiter, ChangeFileExt and ExtractFileName are separate, and each has its own few inputs. Some inputs pass through NativePath and some are bare literals. Inputs like "name." or "dir.d/pack" appear only under ChangeFileExt, so there is no check of what ExtractFileName or the delimiter function does with them. The pieces of a path are really one question: everything is decided by where the last delimiter is. Three unrelated sets of examples hide that.

I'll make it one table-driven test. Each row holds a path, the path with a trailing delimiter, its name, and the path with ".idx" as the extension. A loop runs every row through all three functions. The rows keep the existing edge cases: a plain path, one already ending in a delimiter, the empty path (which gains "/"), multiple dots with a dotted directory, and a name ending in a dot. The table also yields new combinations for free. "a/b/" has an empty name, and its changed extension should be "a/b/.idx", so the extension goes after the delimiter and not onto the directory. A dot in "dir.d" must not count as the extension. Inputs and every expected path go through NativePath so the delimiter matches the platform. Names never contain a delimiter, so they can be compared directly. A few old examples, such as "/usr/bin/tidemark", add nothing the table lacks, so I'll drop them.

In a loop, a bare EXPECT_EQ wouldn't say which row failed, so each iteration gets a SCOPED_TRACE with the path. SCOPED_TRACE wants a narrow string, so I'll convert the char16_t path with StringToUtf8Bytes from rtl/Utf8.h. It probably accepts a char16_t pointer, but I should confirm its signature.